The dictionary tools benchmark builds its own roughly 100 MB input files in a private temporary directory. The generator, the transformer and any other benchmark that wants large files on disk would have to do the same work again. We want one common way to build and locate benchmark files, so every benchmark makes its inputs the same way. The tool timings also need to be steadier. Today each tool runs twice and the report gives an average that includes the first, cold run. The report should show a figure that reflects steady file-to-file throughput.

Right now this benchmark has its own static QTemporaryDir through benchDir(), plus a makeFile template. The template appends lines to a 1 MB chunk, flushes the chunk, and stops once kTargetBytes (100,000,000) bytes are written. Every lambda puts its own "\r\n" at the end of its line. The generator and transformer benchmarks now need large files too: roots and words for 100,000 and 1,000,000 roots, and a million-word list. They already use a shared header, benchfiles.h, which exposes vordane::bench::makeFile(name, lineCount, line) and vordane::bench::path(name). Keeping a second, private copy here would let the two drift apart, and files with the same name could end up in different directories. So this file should drop its helpers and call the shared ones.

The shared makeFile takes a line count, not a byte target. I have to turn "about 100 MB" into counts. A word line is a prefix letter, "pal", one byte 0xE1, "bra", and a number up to seven digits, so roughly 16 to 17 bytes with the terminator. That puts 5,500,000 lines near 100 MB. A listing line is three 40-column fields, about 120 bytes, and 820,000 lines gives about the same size. These are estimates, so the comment should say "about". The shared helper probably adds the line terminator itself, because the generator and transformer lambdas return bare content. So I take "\r\n" out of the word lambda, out of the four "ENCABEZADO" header lines, and out of the listing rows. Otherwise every line would end twice. I should check in benchfiles.h that it really writes CRLF, since these tools work on that format. Name collisions also matter now that the directory is shared. "words0.txt" to "words2.txt" and "listing.txt" here do not clash with "words1m.lex" or the roots/words files that carry a count suffix. "out.txt" is written again by every benchmark in this process, which is harmless.

I am keeping the existing "if it exists, reuse it" behaviour, which I expect the shared makeFile to have. BM_Upper, BM_Lower, BM_Combine and BM_Export all call wordFile("words0.txt", "a"), so reuse is what stops a 100 MB file being rebuilt for each benchmark. The shared helper should be checked to confirm it skips files that already exist.

For the measurement, two iterations averaged together blend a cold first pass with a warm second one. CPU time also misses most of what these tools spend, because they are bound by file I/O. I'll use real time, one iteration per repetition, five repetitions, and aggregates only, so the report carries the median along with mean and stddev. By the later repetitions the inputs are in the page cache, so the median shows steady throughput. Writing the same builder chain five times invites mistakes, so a small VORDANE_TOOL_BENCHMARK macro applies it, with a comment above it saying what it does.

reportBytes stays as it is. It still reads QFile sizes of the inputs, so the throughput figures still reflect the actual bytes written, whatever the exact line counts produce.

There is nothing to unit-test in a benchmark. The checks are practical ones. The generated files should be close to 100 MB, with single CRLF line endings and the 0xE1 byte kept. Separate should still split the listing on "=". No "failed" skip should appear. Peak memory printed at the end should stay far below 50 MB.